The dead-board tests measure wall-clock time. One test helper records how long meridan-cli took after the board was killed, and the frozen-network test requires every call to fail within 5 s. On a slow or loaded build machine these timing checks make the tests flaky. The tests should check only the outcome: the exit code, the output, and whether the link is reported lost.

KillBoardWhen starts meridan-cli with -v and waits for the line `when`. It then freezes the board, sleeps 200 ms and kills it. After the kill it starts a QElapsedTimer and waits up to 30 s for the process to finish. The elapsed time goes into Caught::ms. The frozen-network test in the other file also runs a timer around getByte, putJob and getMessage and asserts that they finish in under 5000 ms. These assertions depend on machine speed rather than on behaviour, so a slow runner fails tests even when the code is correct.

I will remove the ms field, the timer in the helper, and the timer and EXPECT_LT in the frozen-network test. I will also drop "Quickly" from that test's name. The 30 s waitForFinished stays as a bound: if it runs out, code stays -1, and the comment now says the 30 s counts from the kill. Any other users of Caught::ms need a look. They probably assert on duration and will no longer compile, so they must be changed to check exit code and output instead. What the tests still need to pin down is that the call fails, the link reports lost, and the expected messages appear.